The benchmark source still includes the public headers by bare names and calls the old internal logging helper `logline`. Now that the public headers live under a `veldar/` directory and the internal log header and its functions use snake_case names, the benchmark no longer builds. It needs to follow the new layout and names.

Right now the benchmark pulls in "diagnostics.h", "fixedfloat.h" and "fixedint.h" as quoted local headers. It probes for "logline.h" with __has_include so that VELDAR_BENCH_BASELINE builds, which lack that header, still compile. BM_LogLineInternal calls VELDAR::detail::logline. The library has since moved its public headers to <veldar/...>. The internal header is now log_line.h and declares log_line, time_text, line_prefix_size and so on. So the includes and the call both break. The tests already use the angle-bracket public includes and a quoted "log_line.h", and I'll match them rather than invent another include path.

The __has_include guard matters. If I only renamed the include and forgot the probe, a current build would quietly stop defining VELDAR_BENCH_LOGLINE and drop the internal benchmark. So the probe and the include must name the same file. Baseline builds still lack the header, so they skip the benchmark as they do now. Nothing else in this file refers to the old names as far as I can tell, but other bench helpers probably still need a check. The check for this change is that the benchmark compiles and BM_LogLineInternal is registered when the header exists.